On a fresh install, the first start creates a new catalog in the default data folder. The next start then moves it into the Atelier subfolder, and a copy of the catalog file stays behind in the data folder. That leftover is confusing and may drift out of date. A first start should create the catalog directly in the Atelier folder and record that folder as the catalog location, so that a second copy never exists. A catalog that already lives in some other stored folder should still be moved to Atelier at startup, as it is today.

The startup move currently works like this. moveCatalogToAtelier resolves the Atelier folder and the current catalog folder, which comes from the stored "Catalog Path" setting or falls back to the data folder. If the two folders are the same it does nothing. Otherwise it reads the catalog bytes from the current folder. On a first start no catalog exists yet, so that read fails and the function returns with nothing moved. The catalog is then created in the data folder. On the next start, after a save has stored the data folder as the path, the file is found there and moved into Atelier. Judging by the old test, which compares the Atelier file with data/Catalog.QY, the original file is left in the data folder. That produces the duplicate.

The fix belongs where the move decision is made. A first start has two signs: no catalog path is stored, and there is no catalog file in the resolved folder (checkRegularFile reports Missing). When both hold, there is nothing to move. I will create the Atelier directory and store it as the catalog path. From then on, catalogFolder should resolve to Atelier and the new catalog gets written there. I will leave the move itself unchanged and will not add a cleanup step that deletes the old file. Deleting user files from the data folder is riskier than never writing them in the first place. Placing the first-start check before any read keeps the existing move path unchanged for people who already have a catalog.

There are some edge cases. If create_directories fails, I will not store the path, so the catalog falls back to the data folder as before instead of pointing at a folder that does not exist. A stored path with no file behind it does not count as a first start, and neither does an empty setting when a catalog already sits in the default folder; both go through the move path as before. I still need to confirm that openCatalogAtStartup re-resolves the folder after moveCatalogToAtelier returns, so the new catalog actually lands in Atelier, and that the first start still reports moved as false.

The existing test changes meaning, so I will split it in two. The first test covers a fresh start. It should check that the path is data/Atelier/Catalog.QY and that the stored path is data/Atelier. It should check that the file holds the new-catalog bytes and that data/Catalog.QY does not exist. After saving an entry, a second start should report no move and load the entry from Atelier.

The second test covers a real move. It seeds the setting with an "old" folder that contains a catalog file written with std::ofstream, which is why the test needs <fstream> and an fs alias. It then expects moved to be true, the Atelier path to be stored without a trailing slash, the Atelier bytes to equal the old file's bytes, and the entry to load.